The services headers sit in one flat directory, which has grown hard to navigate. The includes across the UI code are also not kept in alphabetical order; ui_kit headers, for example, are mixed in among ui headers. The headers should move into subfolders by domain, such as catalog, people, settings, posting and errors. Every include needs updating so the build still works and the include blocks read in sorted order.

This file pulls in services/auth.h and services/catalog.h from the flat services directory. It lists ui_kit/theme.h before ui_kit/flow_layout.h, and puts both in the middle of the ui/ block ahead of ui/widgets/toast.h and ui/widgets/views.h. Once catalog moves under services/catalog/ and auth moves under services/people/, these paths stop resolving. So I point them at the new locations. Since the catalog path now sorts ahead of the people path, I swap their order so the block stays alphabetical.

While I'm here, I move the ui_kit includes after ui/widgets and put flow_layout before theme. That gives the plain sorted order a formatter would keep. Only paths and order change, so behaviour stays the same. The real check is that the project still builds. Other users of the moved headers need the same updates, including app_settings, engine, label_product, print_route and error_words, and tests that include them directly. Any remaining references to the old flat paths, for example in build files, still need a look.